Printing a layout does more copying and allocating than it needs to. Every parse makes a full private copy of the layout text before reading it, even when the caller's string already has spare room after the text. Drawing then makes a fresh string for every item on every page. For large layouts or busy print queues, this is avoidable memory churn. Parsing should work directly on the caller's text whenever it can and fall back to a copy only when it must. The parsed result must stay the same: item texts still refer into the caller's layout text.

Today `ParseLayout` takes a `std::string_view` and always builds a `simdjson::padded_string` from it, because simdjson needs `SIMDJSON_PADDING` readable bytes past the end of the input. `LayoutReader` keeps a reference to that padded copy for one reason. When a string has no backslash, `ReadString` subtracts the padded copy's base from the token's position to get an offset, then takes that range from `m_json`. The result is a view of the caller's text, not of the copy.

A `string_view` cannot say whether any memory lies past its end. A `std::string` can, through `capacity()`. So I change the parameter to `const std::string&`. If `capacity() - size()` is at least `SIMDJSON_PADDING`, I hand simdjson the string's own buffer and pass `capacity()` as the allocated size through `iterate(text, len, allocated)`. Otherwise I emplace a `padded_string` into an optional and pass `size + SIMDJSON_PADDING`. The reader no longer needs the padded object itself, only the base pointer it reads from. `m_read` replaces `m_padded`, and the offset arithmetic works the same in both branches. The string must still outlive the layout, just as it had to before. Callers that currently pass a `string_view` or a literal probably need a look; they still compile if they build a temporary string, but views into a temporary would dangle.

The in-place path pays off only if callers leave room after the text. The EMS dialog's `SetLayout` reserves the size plus a padding constant before assigning, and a `static_assert` ties that constant to `SIMDJSON_PADDING`. That way a future simdjson upgrade that enlarges its padding fails to compile rather than quietly going back to copying. On the drawing side, `DrawItem` currently creates a new string per item; instead one buffer lives in `DrawLayoutPages` and each item assigns into it.

Tests should parse the same layout twice: once from a string with capacity to spare and once from a string with no spare room. Both results should be identical. In both cases, unescaped item texts should point inside the caller's buffer at the correct offsets. Escaped strings should still come back decoded and marked escaped, and malformed input should still yield `nullopt` in both paths.